The date dialog `ui::FechaDialogo` exposes its internal `QCalendarWidget` through a public `calendario()` accessor. The agenda screen does the same with its month grid. Only the tests use these accessors. They tie the widgets' public surface to how each one is built inside, and they invite production code to reach into the calendar.

I want tests to stop depending on that accessor so the dialog can keep its calendar private and return only the chosen date through the navigator. The tests must still check the selected, minimum and maximum dates, send day clicks, and page through months exactly as they do now.

This form's test helper and its start-date test read the calendar through `d->calendario()`. The helper emits `clicked` with a day. The start-date test compares `selectedDate`, `minimumDate` and `maximumDate` against the fixed clock's today and the 2024–2030 bounds. The same pattern runs through several other suites: production entry, the process-registration form, the stage-date update screen and the delivery-date dialog. The agenda screen's `calendario()` is used the same way, to find day buttons. As long as every test goes through these accessors, the widgets have to keep publishing their inner pieces.

The least intrusive replacement is Qt's object tree. The calendar is a child of the dialog, so `findChild<QCalendarWidget*>()` reaches it without the dialog declaring anything. For the agenda, `findChild<ui::CuadriculaMes*>()` gives the month grid that `botonDia` needs. I considered a `friend` test class and an accessor kept only for tests. Both keep the coupling and still need header changes, so I prefer the lookup. I am keeping the test logic untouched so that every assertion means exactly what it meant before.

There are some caveats. `findChild` searches recursively and returns the first match. That only works if each dialog holds exactly one `QCalendarWidget`. It probably does, and the calendar's own internal children, such as `qt_calendar_nextmonth`, are tool buttons, not calendars. If the lookup fails, it returns null and the test crashes instead of failing cleanly. That risk is acceptable here because `QTRY_VERIFY` on the dialog comes first. Repeating the lookup on each line is verbose but cheap. Where one test already stores `cal` in a local variable, I keep that. Once no caller is left, removing the accessors still needs a check across the whole project.